Two test helpers start a server process and wait for its "listening on 127.0.0.1:PORT" line, and each has its own copy of that logic. One is WorldProcess in the simulation test support. The other is the end-to-end ListeningProcess, which also keeps its own copy of the prefix. The two copies can drift apart. I want one shared way to start a listening server and learn its port. It should return 0 when the line does not arrive in time.

Today WorldProcess's constructor writes the universe file and starts tallyworld with "--port 0". It then waits up to kWaitMs for the process to start, and again for a line that begins with kListeningPrefix, parsing the port with std::stoi. ListeningProcess in the e2e code repeats almost the same loop with QString, startsWith and toInt, against its own copy of kListeningPrefix. Two loops that are nearly the same invite subtle drift: in how a line is trimmed, how the port is parsed, and which deadline each step uses. I will move the loop into one free function in the simtest namespace. It takes the QProcess by reference, plus the program and the args, and returns the port, or 0 on any failure. I am choosing this over a shared base class because the two owners only need this startup step in common, not their lifetimes.

The edge cases stay as they are. If the process fails to start, the function returns 0. If waitForReadyRead times out on the remaining deadline, or the process exits, it returns 0. Lines that do not match are skipped. The header needs a declaration that says what the function does, and the e2e file drops its prefix constant and calls the shared function instead. A test should pin down that a world started on port 0 reports a non-zero port, and that a program that never prints the line yields 0 within the deadline.